The ActiveX host saves its per-theme screenshots as PPM files. The test that compares them with the software host's rendering therefore carries its own PPM reader and unpacks bytes into RGB by hand. The host also runs its own theme-switch repaint check, which the screenshot comparison already covers. On top of that, the test prints a progress line to the console for every theme. Screenshots should use the project's shared raw image format and be read with its reader. Only the hover checks should stay among the host's reported checks. Failures should carry the useful detail in their assertion message instead of console output.

The test suite for the ActiveX host currently reads `activex_theme_N.ppm` through a local `ReadPpm`. It parses the P6 header, checks that the max value is 255, and fills a byte vector with RGB triples. `CompareOutsideText` then takes that byte vector and compares each non-excused pixel by shifting the software bitmap's 32-bit pixel into its red, green and blue parts. That is a second image format and a second decoder when `scene/raw_image.h` already defines `RawImage` plus a read and write pair that the scene comparison uses. The host program is switching its screenshots to `.bgra` files written with `glavo::scene::WriteRawImage`, so the test has to read that format or it will find no files.

I will include `scene/raw_image.h` and read each theme with `ReadRawImage`, which fills a `RawImage` and an error string. The error goes into the `ASSERT_TRUE` message next to the theme number. Width and height come from `screen.width` and `screen.height`. `CompareOutsideText` takes a `const scene::RawImage&`. Since the screen pixels are now 32-bit words in the same layout as the raster bitmap, the per-pixel test becomes a single XOR of `soft.row(y)[x]` against `screen.pixels[at]` masked with `0xFFFFFF`. The alpha byte is ignored, just as the old code ignored it by comparing only three channels.

The edge case to watch is whether the captured screen pixels share the bitmap's channel order. The old code mapped the file's byte 0 to bits 16–23, so PPM red matched the high byte. The raw image stores the captured words directly, and the scene test already compares `RawImage` pixels masked with `0xFFFFFF` against a software bitmap. That suggests the layouts agree, but I still need to confirm `CaptureScreen` returns words in that order. Screen alpha may be 0 while the soft bitmap's is 0xFF, and the mask handles that. The `at` index must still stay within `width * height`, and it does, because the options' size comes from the image itself.

The host's `CheckThemes` no longer reports `theme_switch_repaints`. It only captures and writes the images, so the test's `ExpectChecks` list drops that name and keeps `hover_over_look` and `hover_leaves_normal`. That repaint check was a weaker test: it counted a switch as repainted only when more than 1000 pixels changed. Requiring every theme's screenshot to match the software rendering outside text means each switch must actually have redrawn. I will say so in the comment so the missing check does not look like lost coverage.

The `printf` summary line per theme goes away. The excused count moves into the `EXPECT_EQ` message, so it appears exactly when something differs. That matches the scene test, which is dropping its console table and report file. With `ReadPpm` and the printing gone, the `cstdio`, `cstdlib`, `unistd.h`, `fstream`, `set` and `sstream` includes are unused. I will also check that nothing else in the file uses them before removing them.

A test run should confirm three things: all twelve `.bgra` files load with the right size, each differs in zero pixels outside text and icon, and the host's result no longer needs `theme_switch_repaints`. If the files are missing, the failure message should name both the theme and the reader's error.